Deciding whether a finished device poll is handed back to the state machine needs two calls in the right order, one at the start of the poll and one at the end. The start-time answer can go stale. The decision should rest on where the poll started and what is settled when it finishes.

Today `PollShortcut::starting` stores `mayGoUnshown_ = settledIn_ == now` when a poll begins. `handBack` later trusts that flag, along with `forced_` and `lastShown_`. That is one hidden field per running poll. If a caller forgets `starting`, or `settledIn_` moves between the two calls through `handled` or a reset, the flag belongs to another moment. `Workflow` also keeps a separate `readIfOne` flag, which is only "started in `WaitForDevice`" under another name.

I will have `handBack` take the start state and compare `settledIn_ == startedIn` under the same lock it already holds. Then `starting` and `mayGoUnshown_` can go. `PollShared` stores a single `startedIn` in place of `readIfOne`, and `run` uses it both for the version-file read and for the hand-back. `Tick` sets that one value where it set `readIfOne` and called `starting`. A forced poll is still always handed back. A poll that ends while `settledIn_` is reset, because an earlier result has not been dealt with, is handed back, since an empty optional never equals a state. The table test should pass `poll.in` to `handBack`. It should keep pinning the forced first poll, repeats in the settled state going unshown, and a changed result or start state being shown.